In the main window, several menu entries do nothing today. The desk accessories (Calendrier, Pocket, Horloge, Eurof, Bloc-notes) and the three help entries (index, search, using help) are empty handlers. F1 opens no help. Printer setup only shows the generic page-setup prompt, not the program's own printer configuration window. Also, after Fichier > Nouveau the commands that add an operation stay disabled, so a fresh portfolio cannot take its first entry. These should all work: each accessory opens modally, the help opens at the right page, F1 shows the help for the current window, and a new portfolio is ready for input.

Right now the main form's handlers for the accessories and the help are empty bodies, and their comments say which windows they wait for. ConfigImprimanteClick calls Prompts::get().pageSetup on the shared printer. miNouveau is bound to a lambda that only calls portfolio().Nouveau(). OuvrirClick goes through the frame, and Valide1 is what re-enables the portfolio commands. A new portfolio never reaches Valide1, which is why its commands stay greyed out.

For Nouveau, I'm swapping the lambda for a member handler, NouveauClick. It calls Nouveau() and then Valide1(), following the pattern the open path already uses. I'm keeping the re-enabling in the frame and not moving it into the portfolio, because Valide1 is the frame's job.

Each accessory becomes a stack-allocated dialog parented to the form and run through Prompts::get().exec, so it is shown modally and destroyed on return, as the old comment described. I use exec and not a direct QDialog::exec, so tests driving Prompts can intercept it. Bloc-notes loads its page from notepad::path(m_startDir) before showing and saves after. TBlocnotes::Sauve writes only when the page was modified and throws when it cannot write. That error will surface to the menu's command runner, which probably reports it; I still need to check that. Printer setup gets the same Init / exec / Result shape around TConfigImprimante and the shared printer.

Help goes through THelp::open with a directory and a request. The directory is m_startDir, falling back to QDir::currentPath() when it is empty. Index, search and using-help map to Contents, Search and UsingHelp. For F1 I hook into the existing eventFilter: a KeyPress of Key_F1 on a widget whose window is not a THelp calls helpOn and consumes the key. Inside the help itself F1 is left alone, so the help window does not reopen on top of itself.

helpContext picks the page number. If the focused widget's window is a QMenu, its objectName is matched against a fixed table: Fichier and Importer give 3, Edition and Trier give 4, Cours and Sélectionner give 5, Stats 6, Gestion 7, Utilitaires 8, Aide 9. Unknown menus give 0. Any other window that isn't the frame gives 0 too, meaning the contents page. On the frame, the TBourse page decides: PageTitres gives 5, PageGraphique gives 10, and anything else gives 2. helpOn computes the context first, because closing the popups loses the menu. It then closes every active popup, since the help is modal. Finally it opens the help through runCommand, parented to the active modal widget if there is one and otherwise to the form. A context of 0 becomes a Contents request. The header needs NouveauClick, helpOn, helpContext and helpDir declared.

Tests should check several things. Nouveau followed by an operation command finds that command enabled. F1 with an open menu such as mnuGestion requests context 7, and with no match, or from a command's window, it requests the contents. F1 inside THelp is not intercepted. Bloc-notes calls Charge and Sauve on the same path. The printer dialog's result reaches sharedPrinter().